"New" and "Open" replace all the scenes without warning, even when the document has unsaved edits, so one keystroke can lose work. "Quit" already asks "Do you want to save changes?", and both commands should ask the same thing before they discard anything.

Cancel should leave everything untouched. No should drop the edits and go ahead. Yes should save first, and if that save is cancelled or fails, the command should stop.

Clicking through scenes or pasting a control without changing anything must not mark the document as modified, or the new question would pop up for no reason.

Today `NewDocument` resets the scenes to the defaults, and `OpenDocument` loads a file, without checking for unsaved edits. The tests say so outright. The New test expects `m_user.questions` to be empty, and the window test is named `newReplacesEverySceneWithoutAsking`. "Quit" and the device read (Ctrl+L) offer to save; "New" and "Open" do not. That gap is the bug: a modified document can be overwritten by Ctrl+N or Ctrl+O without a prompt.

I want to reuse the Quit save question inside the document commands rather than add a prompt in the window's menu handlers. The unit tests call `NewDocument` and `OpenDocument` directly through the fake user, so the check belongs there, and every entry point then gets it. The rules mirror Quit:
- Cancel returns false before anything changes.
- No proceeds.
- Yes runs the normal save. The document has no file name in these tests, so the save goes through the save dialog. If that dialog is cancelled, or the save fails (an invalid path shows "Invalid filename."), the command returns false with the scenes and the flag as they were.

For Open, the question must come before the open dialog. A cancelled question must never show the file picker, which is why the test checks that `openPaths` is untouched.

The existing behaviour that New and Open keep the modified flag stays as it is. The first test still expects `modified()` to be true after New. A consequence is that a second New or Open right after asks again, and the Open test now feeds two No answers and expects two questions. After a successful Yes-save the flag is clear, so the following Open leaves the document unmodified.

The question makes spurious modified flags much more visible. Today the refills after an Open store numbers back into the scene and set the flag, which the acceptance session even comments on. With the question in place, the user would be asked to save a document they never touched. So the refills must only store what the records already hold, without marking a change. The window test for this saves, clicks scenes 2, 4 and 1, and expects Quit to close with no box. The acceptance script loses its "No" answer and its save-question box. `pasteControl` can no longer rely on the refill to set the flag either. It should compare the scene before and after the paste and set modified only when the bytes differ.

The unit test should walk one edited document through every stopping path: Cancel, Yes with the save cancelled, and Yes with a bad path for New, then Cancel and Yes with the save cancelled for Open. After each, the scenes must be unchanged and still modified. There must be exactly one error and no open dialog. Then Yes with a good save path followed by an open must write the edits to the saved file, load the opened file, clear the flag, and have asked six questions in total. The window test should cover the same path with real boxes, checking that only the save dialog appeared and every box carried the save question.